When `--inspect` is pointed at a file with an empty data fork and no alias record in a resource fork, it does not clearly explain the failure. It should exit with status 1 and state that the data fork is empty and no resource fork holds an alias record. That way users know why the file cannot be read as a classic alias.

Today `CommandLine::inspect` hands whatever bytes it gets for each file straight to `bookmark::BookmarkInspection::inspect`. It then prints the file name and the resulting text. When the bytes are empty, that inspection either produces a generic parse message or nothing useful. Empty data is expected when a zero-length file has no carrier record, so the user cannot tell that the real problem is the missing resource-fork alias. I want to check for empty bytes before parsing. In that case I treat the result as not ok and set the text to "  error: the data fork is empty and no resource fork holds an alias record". I keep this check in the command line rather than inside the inspection routine, because only the caller knows the bytes came from fork lookup. The existing newline and status handling stays as it is.

The test in `InspectReadsClassicAliasesThroughTheirCarriers` adds a zero-length "forkless alias" file. It asserts exit status 1 and the exact output: the path, a colon, then the indented error line. After that it runs the classic alias and the bare record again and checks they still succeed.